Record kinds are passed around as bare integers. Calls like `fa.load(1, 5)`, `fa.load(7, 1)` and `fa.load(10, 3)` give the reader no clue whether they mean an LMR channel, a DTMF memory or a five-tone receive code. A wrong or swapped number compiles without complaint. The field-access API is moving to a named record-kind type, so this test fixture, with its helper that loads a record, runs a format and stores the result, has to say which record it means by name. Its behaviour must not change: same records, same indices, same checks.

The fixture seeds an image in its setup. It loads kind 1 index 5 and sets receive and transmit frequencies, a tone and a name. Then it loads kind 10 index 3 and sets the five-tone receive code. The registered cases, "frequency rx", "frequency tx", "tone", "dtmf" and "five tone", go through the `onRecord` helper. That helper loads a record, runs a format body and calls `storeAndReload` only when the body reports a change. The bounds and state lambdas, `channelState` and `checkFrequencies`, reload the same records the same way. Every one of these calls passes the kind as a plain `int`.

The need comes from the field-access layer. Its `load` now takes a `RecordKind`, and `kind()` returns one. The test for that layer already compares `fa.kind()` against `RecordKind::LmrChannel`, and it lists its load cases as `RecordKind` values. The numbers here map one to one. Kind 1 is `RecordKind::LmrChannel`, kind 7 is `RecordKind::DtmfMemory` and kind 10 is `RecordKind::FiveToneRxCode`. Those pairings match the fields each call reads: `Mch_*`, `Dtmf_ChNo` with `K7_Byte36`, and `N5TRx_RxCode` with `K10_Byte28`.

I could `static_cast` the old integers, or keep `onRecord` taking `int` and convert inside it. Both would defeat the point, because a wrong kind would still compile silently. So I change `onRecord` to take `RecordKind` directly, and every call site names the enumerator. Indices stay as `int`. They are separate values, and the refusal of out-of-range indices is covered by the field-access tests.

Nothing else in the fixture needs to change in meaning. The seeded values stay the same, and so do the indices 5, 1 and 3 and the range checks against `codec::kMaxFrequency`, 0..16 and the five-tone length of at most 6. In the "five tone" case the longer enumerator pushes the `onRecord` call past the line width. I reflow it into the same block shape the other cases use, and its body stays the same.

Other places have to move with this. The sibling `World` harness has its own `record(name, kind, index, ...)` helper, and that takes `RecordKind` too. The DTMF and five-tone cell tests load `RecordKind::DtmfMemory`, `FiveToneRxCode` and `FiveToneTxCode`. The records normaliser now picks the channel kind from the model family instead of passing the family number as the kind. I probably still need to search for other integer uses of `load`, and `kind()` comparisons against integers, anywhere else in the test tree.

There is no new logic to test in this fixture. What matters is that it builds against the typed API and that each case keeps exercising the same record as before. If a kind were mapped wrong, the seeded values would show up on the wrong record and the state and bounds checks would fail. That makes the existing assertions the guard. Checks on invalid kinds, such as a value one past the last kind or a wrapped 0xFF, belong in the field-access tests.